Backups and restores should give back files and folders exactly as they were, but today they probably don't. A read-only file may come back writable, a script may lose its execute bit, and a private file may become readable by others in the backup folder. A read-only folder may not be copied or replaced cleanly, and modification times may take the time of the copy. Users rely on a restore to undo their work faithfully, so a backup should keep each entry's permission bits and modification time. This must also hold for an ordinary user, whom permission bits actually restrict.

As I read the copying code, CopyStreamed copies only the bytes. The target gets whatever mode a freshly opened file gets and the time at which it was written. WriteFileNoReplace writes a temporary beside the target through OpenFile with "wb" and renames it into place, so it picks up the default mode too. If backups and restores go through these paths, and I still need to confirm which ones BackupFolder, BackupFile, RestoreFile and RestoreFolder actually take, then a round trip loses the execute bit, widens a private file and resets every time. A read-only folder is worse. If its mode is set before its contents are written, the copy cannot write into it. If its mode is set afterwards, writing into it has already moved its time.

I want the copy to carry the source's mode and time as an explicit choice. I'll add a Keeps parameter to CopyStreamed that defaults to content only, so other callers behave as before. I'll also add a small TakeModeAndTime helper that copies the last write time and the permission bits, each under an error_code. Where the file system keeps neither, as on FAT, the copy still stands, because its content is what matters. Folders take their mode and time only after everything inside them is written. I'm not using std::filesystem::copy with its options. The streamed copy already handles flushing and writing through links, and fs::copy would not settle the folder-order problem anyway.

The private file needs more care than setting bits after the fact. If the temporary is created with default bits and only narrowed later, it is briefly wider than its original. So WriteFileNoReplaceLike takes a path whose mode the new file should copy. When that path is a regular file, WriteTemp creates the temporary through platform::CreatePrivateFile, and WriteFileNoReplaceLike gives it the original's bits and only then renames it into place. WriteFileNoReplace stays as it is by passing an empty model.

There are several edge cases. Times must match to the nanosecond, so the test offsets its base by a sub-second amount, and any truncation will show up. Running as root, permission bits don't bind, so the read-only folder case passes vacuously. The second run therefore goes through AsOrdinaryUser and skips when no such user exists. The restore must replace a tree that currently holds a read-only folder. The cleanup has to reopen backup folders, or the fixture cannot delete them as an ordinary user.

The test builds a tree with a read-only file, an executable script, an owner-only file, a file inside a folder made read-only, and the root itself. Each entry gets its own age, and folders come last so their times stick. It backs up the folder, expects exactly one folder backup, and checks the mode and time of every entry in it. It also backs up the private file on its own. Then it opens everything up and rewrites the contents. After that it restores the single file and checks its mode and bytes, restores the folder, and checks every mode, time and the nested content. The fake clock advances between steps so that each backup and restore probably gets a distinct stamp.

The helper returns a string of differences rather than asserting, so the same body can run twice: once normally, and once as an ordinary user against a second asset and a second backup folder set through the Paths/Backup setting. An empty result means the round trip gave everything back.